When a replacement of a file fails, for example because the disk is full or the rename is refused, the error names the hidden ".tmp" temporary beside it. The user never sees or knows that file. The message should name the file the user actually has, and say that its new copy could not be written or could not take its place, along with the system reason. Files reached through symbolic links also need handling. Every caller should be able to work on the same real file that a replacement writes, so the links stay links and every step sees the same files.

Today `ReplacingFile::fail` throws a `FileError` built on `temporary_`, so every message starts with the "<target>.tmp" path. The rename failure makes it worse: it passes "cannot replace " plus the target path as its reason, so the message mentions both paths, with the temporary first. I want `fail` to throw on `target_` instead, with text like "its new copy cannot be written (reason)". The rename case then becomes simply "cannot take its place", because the target is already the subject. The wording has to agree with the other callers that report the same failure. The dbf clone, for instance, reports "its new copy cannot be written" against the table's own path.

Link resolution lives in `detail::resolved`. It returns the canonical path when the target is a symlink and falls back to the target itself if canonicalisation fails. That is private, but the line merge needs to resolve its whole shp/shx/dbf set once, up front. Otherwise the index check, the reads and the read-back could see the links while the temporaries sit beside the real files. I am making it a public `replaced_file` in the header rather than duplicating the logic. The constructor, `remove_stale_temporary` and `finish_replacement` should all call it, so every step of one replacement uses one path.

Because the temporary now sits beside the resolved file, the error names the resolved file, not the link. I think that is acceptable, since it is the file actually being replaced. Tests should pin down two things. A failure at the create_temporary step must produce a message naming the `.dbf` and the reason, not the `.tmp`. A rewrite through symbolic links must leave the links as links and leave no temporary or record in either folder.